Scripts cannot reach the engine's light classes (LightC, SpotLightC, DirectionalLightC, PointLightC), so script authors cannot create or adjust lights from Lua. The light bindings need to be registered in the script interface, between the renderer and the smoothing helpers, so lights become scriptable like the other rendering types.

RegisterScriptInterface currently opens a fixed sequence of tolua packages. Color, Device and Renderer are followed directly by Smooth, and the numbering in the comments jumps from 10 to 12. Slot 11 is where the light classes belong, and there is no tolua_Light_open declaration or call, so none of the light types exist in the Lua state. I'm adding a forward declaration next to the others, calling it right after tolua_Renderer_open, and including bind/LightGlue.h alongside the other bind headers for whatever glue the light package relies on. The generated package and the glue header are separate files and still need to be in place.

The light classes probably wrap or derive from D3DLIGHT9 and hand out const D3DLIGHT9 values. So once the package opens, I call RecordAsOwnBase(L, "const D3DLIGHT9") so that the const type resolves to itself as a base. I expect this follows the same pattern as other FastMemberAccess registrations, which I still need to confirm. Order matters: it must run after tolua_Light_open has registered the type. A test should create each light type from Lua, read and write fields, and pass a const D3DLIGHT9 back into a light method.